The companion registers its frame side from a static initializer. That registration is fragile: if the linker drops the object file, frame options are refused at run time with a "no frame side" message. There is only one frame side, so the companion should create it directly and reliably whenever frames are requested.

Right now frame_receiver's source keeps MakeFrameReceiver in an anonymous namespace. A file-scope `registered` boolean calls RegisterFrameSide at static-init time. App::Run then asks RegisteredFrameSide for the factory and exits with kExitUsage if none is set. The indirection only pays off when there are several interchangeable frame sides, and there is one. It also depends on static initialization actually running. If the object ends up in a static library and nothing references it, registration can quietly vanish. I would rather have a direct call than a "force link" trick.

So I move MakeFrameReceiver out of the anonymous namespace and declare it in frame_receiver.h. App::Run calls it directly. I delete the registration pair and the factory typedef from frame_side.h and update its comment. The nullptr-means-failure contract moves into the new declaration's comment.

The implementation of RegisterFrameSide/RegisteredFrameSide probably lives in a source file somewhere else, and I still need to check that it goes too. The build has to link frame_receiver into the companion unconditionally. While I'm in here I switch the `../host/frame_pattern.h` includes to `host/frame_pattern.h`, which assumes the include path covers it.

A test should confirm that --frames produces a frame side, and that a failing settings read still makes Run return kExitFailure.